The layout tests decide for themselves which hand slots still hold a card to be played. Each one spells out the range test in its own way, and the two do not say it the same way. They should use the same single rule that the game code already relies on, so that what counts as "still in hand" cannot drift between the tests and the game.

In the hand-and-names test, two places check a slot. The slot loop asserts `c >= 1 && c <= kCarte`. The `mano_intera` lambda rejects a slot if it is 0 or greater than `kGiocata`. These are different bounds. The lambda lets through a value above `kCarte` that is still at or below `kGiocata`, and the assertion does not. The `da_giocare` predicate (1..kCarte, so neither empty nor marked played with +100) is moving out of its file-local spot into a shared header, probably the legality header, and the game's `dati` and the card-input test already switch to it. So here I call `da_giocare` in both places instead of keeping hand-rolled comparisons.

In the slot loop, `c` is an `int`, so I cast it to `uint8_t` before calling. That is fine because hand slots hold small values. The lambda tightens slightly to the exact 1..kCarte range, which is what "still to be played" means. I need to check that the header declaring `da_giocare` reaches this test through its includes. The existing tests should pass unchanged: a full hand of ten live cards still counts, and a played slot still does not.